Opening the spring bank file is slow and memory-hungry. To open it, the code reads every stored array to verify its checksum, which pulls the whole file resident, including the sample-rate family that will never be used. Opening should check only the header and the table of arrays. A flipped byte inside an array should no longer make the whole file unusable. The damaged array must still never be handed out, the reverb should stay off, and the reason should still name the array. Cut-off, foreign and other-build files are still refused.

Right now `bankFileProblem` does everything in one pass. It validates the header, then walks all `NUMARRAYS` records. Each record must match `expectedRecord` and lie aligned inside the file past `tableEnd()`. Then it computes `bankChecksum` over each array's bytes and reports "is damaged (checksum mismatch)". That last step is what makes opening touch every page of every family. The per-record bounds checks are cheap and only read the table, so they stay. The checksum step goes, and the function becomes `bankTableProblem`, so the name no longer promises a full-file check. The header comment has to say that array contents are not covered.

The checksum check doesn't disappear. It moves to a per-family check that preparation runs while the size-2 stretch is going, so only the family actually loaded gets read. That code needs two things this file holds privately today. One is reading a record out of the table; the test has its own `recordOf` copy of that. The other is the `IRk_family` name used in messages. So I promote the anonymous `describe` to a public `arrayName` and pull the memcpy into `bankRecord`. The table loop reuses `bankRecord`, and the test helper can be deleted. `bankRecord` does no bounds checking, so it is documented as valid only for a file whose table is already sound. Callers must run `bankTableProblem` first.

Since the table pass still bounds-checks offset and length against `size`, the later checksum over `record.offset` for `record.length` floats stays within the mapping. Tests should keep the cut-off, empty, longer, table-flipped, magic, version and other-build cases refusing the whole file. The first-sample and last-byte flips of IR0_22050 and IR80_24000 should now open. Those arrays must never be handed out, and checking their family should name them. The bench should time the open separately from each family's check.